When an uninstall fails after the user confirms it, the main window shows only the confirmation question and gives no visible feedback that the uninstall failed. The user should see a failure message box naming the game, e.g. "游戏10040 卸载失败", so the failure is not silent.

In the test AnUninstallLogsTheAnswerItsStartAndThenItsEnd, sending WM_UNINSTALL_GAME for game 10040 with BoxAnswers clicking "okButton" currently leads to exactly one message box, the confirmation question. The uninstall then fails in this test setup, probably because no real game 10040 is installed. The failure reaches the log, but nothing is shown to the user. The window's uninstall handler needs to open a second box on failure whose text begins with 游戏 and the game id, followed by 卸载失败. I would likely reuse the same message-box path as the question, so that BoxAnswers records it in order.

The test should then expect two recorded texts, the question followed by the failure box. It should check with a prefix match (rfind at position 0) that the second starts with "游戏10040 卸载失败", which leaves room for an error detail after it. The existing log-order checks for the answer, the start and the end stay as they are. I still need to check whether other uninstall tests count boxes and would now see the extra one.